When the program is told to end from outside, for example by a termination signal or because the desktop session is logging out, the open diary is not reliably closed through the normal exit steps. An open dialog or menu can hold things up, and a question box can wait for an answer that nobody is there to give. If the final save fails, the text typed on the current page is lost. The program should end cleanly without asking anything and without blocking, and any unsaved text should still be offered the next time the diary is opened.

Today `Form_Unload` is the only exit path. A guard flag makes it run once, and it closes the diary, sets the command state to zero, saves settings and unloads the other windows. It is hooked to `aboutToQuit` only after `Form_Load` has run. Nothing responds to an end signal or to the session manager's commit request. If a modal dialog or popup is open, its nested event loop keeps running, so quitting the main loop does nothing until the user dismisses it. Any message raised while the diary closes still waits for a click.

I'll add `EndUnattended` to `MainLifecycle`. It first sets `g.Unattended`, so every message box returns the answer that changes nothing. Then it closes the active popup and rejects any active modal `QDialog`. Calling `quit` directly would not work while a nested loop is running. So when it had something to close, it re-queues itself with a zero-delay timer and returns. It keeps doing this until no popup or dialog is left, then runs `Form_Unload` and queues `quit`. The quit is queued so that a request arriving before `exec` still ends the loop. `Form_Unload` now calls the recovery recorder's `recordNow` before closing the diary, so the latest typing survives a failed save. The recorder has to come in through the constructor, which means the assembly passes it in.

Because of the existing guard, the later `aboutToQuit` call does nothing a second time. The wiring of the signal, the session request and `aboutToQuit` moves ahead of `Form_Load`, and the signal connection is queued so it is handled once the loop runs. `MakeBackup` keeps the recovery record when the end is unattended. Tests should check that a pending modal dialog is rejected and that the exit steps then run exactly once. They should also confirm that the recovery record is written before the close, that boxes answer without showing while unattended, and that an end requested before `exec` still quits.